Only the temporary-file test can start the child downloader with a preloaded shim library. Its spawn logic and exit-status helper are private to that test. Other engine tests now need the same thing, for example a run where OpenSSL cannot be loaded. Those tests should be able to reuse it, and some of them also need to capture the child's standard error.

Today the temporary-file test builds the child's environment itself. It copies environ, appends verify_asan_link_order=0 to ASAN_OPTIONS or adds that variable, and sets LD_PRELOAD to the no-tmpfile shim. It then posix_spawns VOREL_DOWNLOAD_CHILD and reaps the child with its own ExitCode. TLS is becoming loadable at runtime with a new kTlsUnavailable result, so I expect a test that preloads a different shim and checks the child's message. Copying the spawn code into a second test would duplicate the sanitizer workaround. I am moving it into the EngineTest fixture as static SpawnChild and ExitCode instead. SpawnChild takes the child's arguments without the program path, since it prepends VOREL_DOWNLOAD_CHILD itself, and it takes the shim path as a parameter.

I am adding an optional error_path. When it is set, a posix_spawn file action opens it with O_TRUNC as fd 2, so the test can read stderr afterwards. When it is empty, nothing is redirected and the temporary-file test behaves as before. The header needs sys/types.h for pid_t. ExitCode still returns -1 for a child that did not exit normally, for example one killed by a signal. A test should check that the stderr file receives the child's output, and that the existing temporary-file cases still pass through the shared helper.